When a clock task is set to repeat on a date and the user chooses a lunar (Chinese calendar) date in the editor, confirming the task does not keep that choice. The saved task neither remembers the lunar rule nor shows the real next date it will fire. Confirming should store the lunar rule with the task and set its date to the next matching day. If today's firing window has already passed, that should be tomorrow or later. Turning lunar off should clear the stored rule.

Right now confirmedTask copies the editor choice into the record, resets fired, and stamps savedAt and lastDate. Nothing in it handles c.lunar, so a lunar repeat picked in the editor is dropped, and dateText keeps whatever Gregorian date was there before. I want to store the rule in the record's spare reserved2 bytes through LunarRepeat::encode. That way the record layout and file format stay the same. I also want to fill dateText with the first Gregorian day the rule lands on. I do this only when clockTime is set, clockRepeat is RepeatOnDate and lunar is present. Picking the first day needs care. If the user confirms after today's window has closed, today must not count. So I build a throwaway _RecordStruct with the chosen time and graceMinutes and ask clockWindow for today's window. I reuse that instead of redoing the grace arithmetic here. If now is past the window end, I search from tomorrow with lunar.next. If next returns an invalid date, I leave dateText as it is.

Clearing needs care too. reserved2 may hold bytes from other uses. So when lunar is not chosen, I zero it only if LunarRepeat::decode recognises our own encoding, and I leave anything else untouched. Tests should cover four cases: confirming before and after the window on a day the rule matches, an invalid next result, and switching from lunar back to a plain date without harming foreign reserved2 contents. The code that reads the record at fire time and advances dateText probably also has to decode reserved2; that still needs a look.